The recording settings dialog limits its text fields by counting characters, but the settings file stores code page 936 bytes: a Chinese character takes two bytes and a description line break takes two ("\r\n"). Chinese text or multi-line descriptions can therefore pass the field limit and still not fit the file. When OK replaces characters the code page cannot hold, the dialog should show the text as it will be stored. Also, the "sheet already exists, replace it?" question answers Yes on Enter. Since Yes destroys the old file, Enter should answer No there.

Today CRecordView::LimitDescription takes the plain text and cuts it with QString::left once its size passes kDescriptionMaxLength. The file name field relies on QLineEdit::setMaxLength(kFileNameMaxLength). Both count UTF-16 units, and the old test only checks that 150 'x' characters are cut to 99. That works only for single-byte text. With Chinese text the user can type twice what the file holds. A description with line breaks undercounts too, because the editor keeps "\n" while the file keeps "\r\n". What is cut is decided later, somewhere the user cannot see.

I want the fields to measure the text the way the file will: in code page 936 bytes. For the description, I turn the editor's line breaks into the stored break. Then I measure with StoredTextLength, cut with FitStoredText if it is too long, and turn the breaks back before setting the text, still under a QSignalBlocker. The file name gets the same treatment from a textChanged handler. I keep setMaxLength as a first bound because it does no harm. A byte-aware validator or an input mask would be the other route the code invites. But neither sees the "\r\n" expansion, and both would leave the code page rules in two places. Reusing the same length and fit functions the storage side uses keeps the dialog and the file in agreement.

The edge cases are the boundaries. Forty repeats of "ab\n" must stop at 24 full "ab\r\n" groups plus "ab": that is 98 bytes, and another break would pass 99. So a line break is never half kept. Sixty copies of 露 must stop at 49, so the cut never splits a two-byte character. Five copies of 露点 must drop the last 点 and land one byte under kFileNameMaxLength. The cut also has to hold through OK. After accept, settings must hold exactly the fitted bytes, and no message may appear.

Characters outside code page 936, such as an emoji, are a separate path. The logic side replaces them with "?", reports kMsgDescriptionReplaced and refuses the first OK. Today accept only pulls the form and closes on success, so the view would keep showing the emoji the user never sees stored. On failure I call Push, so the field shows "Dryer ?" and a second OK stores exactly that.

For the replace-the-sheet question, the default button should depend on what the question does. AskYesNoBox needs to take a default answer, Yes normally and No for questions that destroy data. CRecord should ask kQuestionFileExists with No as the default. The scripted UI probably needs to record which questions were asked that way, so the logic tests can check it without Qt.

Tests should pin these things down. First, for each default answer, the message box's default button is the expected one, and clicking it, as Enter does, returns the matching bool; I can drive this through WhenModalOpens. Second, the byte-accurate cuts for single-byte, multi-line and Chinese descriptions and for the file name, then an accept that keeps them. Third, an emoji description that stays open with the replacement visible, then closes on the second OK with the replaced text stored. The record needs a real temp folder for these, since OK writes the sheet and the settings file.